When a widget draws off-screen on macOS, it still copies every drawn rectangle from its cached bitmap onto the surface, even though those pixels are never displayed. That copy is wasted work. Off-screen draws should skip it while the frame's cost accounting still counts the copy as if it were made, so budgeting and stopping decisions stay the same.

In `CWidget::OnDraw`, after the drawer renders the invalidated regions into the bitmap surface, the code loops over `drawn` and calls `surface->DrawBitmap` for each rectangle, whether or not `drawingOffScreen` is set. When drawing off-screen the result is never shown, so the blit only costs time. It also matters to frame accounting: `Graphics::CDrawFrame::IsCurrentStopped()` is checked right afterward. Simply dropping the copy would make off-screen frames look cheaper than on-screen ones. To avoid that, off-screen I charge `CDrawFrame::Weigh(CDrawFrame::WeightOf(r, bounds))` for each rectangle in place of the copy. I still need to confirm that `WeightOf` takes a rectangle plus the widget bounds and matches the cost a real `DrawBitmap` would be charged.

I build the full-widget rectangle once as `bounds` and reuse it in the `cacheKept` comparison, which keeps that condition unchanged. On-screen drawing keeps the same `DrawBitmap` call with alpha 255. A test should check that an off-screen draw makes no surface copies but adds the same weight as the on-screen path. It should also check that `cacheKept` still holds only for a single full-bounds rectangle.